On a busy APRS feed, every incoming line is split into newly allocated strings for its source call, header and payload, even though most lines come from other stations and are discarded straight away. Intake should avoid those per-line copies and keep exactly the current behaviour.

Today `SplitTnc2Header` takes a `const QString &` and returns a `Tnc2Split` that owns its `sourceCall`, `header` and `payload` strings. So every line costs up to three allocations before `HandleAprsLine` can compare the source call with the station's own. `LogrespRows` also runs a full `startsWith("# logresp")` on every line, even though almost none of them begin with `#`.

I'll move the cutting logic into a view-returning `ViewTnc2Header(QStringView)`. The header declares a `Tnc2View` whose fields are `QStringView`s, and `sourceCall` is null when the line has no ">". `SplitTnc2Header` then becomes a thin wrapper that converts the view to owned strings. That way, existing callers and the `hasHeader`-only copying of `header` and `payload` stay the same, and I don't keep two copies of the parsing logic.

The intake path calls `.toString()` on the source call and payload only once a line is kept. In `LogrespRows` I'll check the leading `u'#'` first as a cheap guard. One edge case: the view must not outlive the line, so that line has to stay alive while the view is used.

Tests should confirm that both functions agree on lines with and without ">", and that logresp detection is unchanged.